Meshing a multi-label map into surfaces runs large structures on worker threads. Today the run reports progress only per finished structure and cannot stop until a structure's whole surface is done. A big structure stalls the progress bar and makes cancel lag. Progress should move smoothly, and a stop request should take effect promptly, even inside one large surface.

Right now extractSurface takes only the mask and indexToWorld. It runs its whole marching-cubes loop over z slices with no way to report partial work or to be interrupted. The parallel driver, forEachPlanInParallel, calls meshOne(index) per plan, so the calling thread only learns that a structure is done once its call returns. A stop flag is only checked between plans. I'll give extractSurface an optional std::function<void(double)> progress, defaulted to empty so existing callers keep compiling. I call it on the calling thread at the top of each z slice with z / (pz - 1).

I use a callback instead of a shared atomic or cancel token so the surface code stays unaware of threading. The driver's hook records the fraction and throws a Stopped exception when stop is set, and that unwinds through extraction. So the header must document that an exception from progress propagates. extractSurfaceNet and maskOf get the same hook, and the driver weights plans by box size. Tests should check that the fractions never decrease and stay in [0, 1). They should also check that a throwing hook stops extraction with that exception, and that output is bit-identical with or without a hook.